The colour legend only exists as the flat boxes and labels in the corner. In colour-axis modes 2 and 4 nothing is drawn at all, and mode 1 looks just like mode 0. These modes are meant to repeat each level's label along the X, Y and Z axes, in that level's colour, so the scale can be read inside the scene. Modes 0, 3 and 5 should behave as they do today.

Today `DrawGDI` puts each level's label into the overlay at a fixed pixel spot, next to its box. The existing test records that modes 2, 3 and 5 leave both boxes and labels empty. The overlay only knows screen pixels, so the scene has no way to show text at a 3-D point. The repeated axis labels need that: each label has to sit at a scene position that moves with the camera.

I'll give the control two calls, `Text3D` and `Text2DAt3D`. Each projects the point with `gluProject` under the frame's current matrices and pushes an ordinary overlay text item at the projected pixel, flipping y against the view height. I could rasterise real 3-D font geometry instead, but that is harder to test. Landing in the overlay makes the labels countable, positionable and visible under Xvfb.

The callers pack colour as R·65536+G·256+B, while the overlay packs it the other way round, so the colour has to be swapped. If `gluProject` fails, the text is skipped. A `LengthAxisFactor` of 0 counts as 1. Labels sit at fractions of the axis length, so the top level lands exactly at the axis end. `paintGL` must clear the overlay before `Draw`, not after, or these texts vanish. The pick pass reruns `Draw`, so it has to keep the overlay that is on screen. The same calls can also place the title and the X, Y and Z letters from `Draw`.

The test should pin the counts per mode:
- mode 0: 64 boxes and 15 labels
- mode 1: 64 boxes and 15×4 labels
- modes 2 and 4: no boxes and 15×3 labels
- modes 3 and 5: still empty

It should also check that, in mode 2, the last label is the top level's x-axis copy, at the projection of (10, 0, 0), red in overlay packing.